The fuzzing harness has three targets: command-line options, terrarium edit answers and vivarium answers. The lab's log reader, which takes run logs as comma-separated rows of integers under a "pass,population" header and may end with a "# end: status N" line, is not fuzzed. It reads files that other programs write, so odd input should either be refused with a reason or come out well-formed. The reader should also read the same way whether lines end in LF or CRLF. A fourth fuzz target for the log reader is wanted, selectable like the others at build time.

The harness picks its target from a table indexed by FUZZ_TARGET minus one. Each target takes the input as a std::string and calls check on properties that must hold. The log reader used to open a path itself, with read_log. Now it also has parse_log, which takes text, so I can give it fuzz bytes directly without touching the filesystem. That entry point is what makes this target possible. The header comment and the table both need the new fourth entry, and the include of tools/lab/log_file.h has to go in.

For properties I want more than "does not crash". On a refusal, why must not be empty. On success, the header is either empty or begins "pass" then "population", and every row has exactly the header's width. read_header only accepts two or more columns, so indexing columns[1] is fine once the list is not empty. The strongest check is a round trip. I write the log back out, with the header joined by commas, the rows through std::to_string, and the end line if log.ended is set. I write it both with LF and with CRLF line endings, and both must parse back to the same columns, rows and ended flag. This checks read_field: its bound checks should accept LLONG_MIN yet refuse overflow. It also checks that a trailing '\r' is stripped and that the final newline is dropped.

One edge case matters here. end_status returns -1 for an end line that is not "# end: status N" with N from 0 to INT_MAX. My writer always emits the status form, so for a -1 the written line is "# end: status -1". The reader then reads that as -1 again, because it fails the nonnegative check. So I allow end_status to differ whenever the original was negative, rather than assume the exact text survives. When log.columns is empty I write no header line at all. If the reader can succeed with no header, the rows must also be empty for the width check to pass.

A test for this is the fuzz run itself. I should also seed the corpus with a normal log, a CRLF log, a log with an extreme negative field, and one with a malformed end line. Those seeds cover the branches above early.